The text layer can only read words from an opened document. This means it cannot read pages that have been derived from that document, such as cleaned-up pages, and still be placed over them. Word reading should work from any source of pages, with word boxes given in that source's own pixels. The tests for the search dialog also need to keep compiling against the new reader shape.

Today TextLayer's Reader receives a `const imaging::Document&`, and ReadPageWords uses Document::OwnSize, Info(page).yResolution, StoredText and Path. I am generalising the reader to take a page source that offers StoredText, Shape, PagePicture, Resolution and Path. With that, a layer can be built over any set of pages, and `Over` can carry the same reading method to another source. I prefer a narrow source interface to subclassing Document, because derived pages are not files that can be opened. It also keeps the documented meaning of a box: the page's own pixels, as given by the source's Shape.

In this test file, the only thing that has to change is the parameter type in the three lambdas passed to TextLayer. Their bodies stay the same: the page-counting reader, the reader that throws on a damaged page, and the slow reader that watches the cancel flag. `document_` is probably still a shared_ptr to a Document, and it needs to convert to a shared_ptr to PageSource. That is worth checking. These tests already pin down caching per page, silent failure and cancellation, so I expect them to pass unchanged.